If the operator goes back to a heat that was already raced in this session, the start number drops back to the heat's first start. The next race then gets posted under a start number that was already used. A heat chosen again should carry on from the start after the last one raced, so no start is ever posted twice.

When an event is chosen, OnEventsCurrentIndexChanged calls m_race.chooseMeetEvent with the heat's seqno, and that resets the numbering. closeRaceRun either moves to the next meet event or leaves the numbering where it is. Nothing remembers which heats were raced or how far each one got, so coming back to a heat starts its numbering again. I plan to keep a session-long list of heats, each with the highest start raced in it. The list is updated where results are saved, since that is the point where a start has really been posted. Whenever a heat is chosen, or a race closes without moving on, I look the chosen heat up in the list and call a new RaceNumbering::continueAfter. That method sets the start to one past the recorded start and caps it at kMaxCount.

Some edge cases. A race with no meetHeat is not recorded. Continuing applies only when the race is namedAfterMeetEvent, so hand-typed numbering is left alone. Keeping the maximum per heat guards against saves that arrive out of order. A test should save a start in a heat, switch to another heat, switch back, and expect the next start. It should also check that the start stops at the cap rather than wrapping around.